Export can only write its careful all-or-nothing save for bitmaps. Other formats, such as SVG or PNG produced in memory, need the same treatment: a failed or partial write must leave any existing file at the target untouched. Users must not lose a previous export to a half-written one.

Today saveBitmap does two jobs at once. It encodes the image as BMP into an in-memory QBuffer through QImageWriter, then opens a QSaveFile on the path with Unbuffered and writes those bytes out. The counting of written bytes and the commit that replaces the target only once everything is on disk live in that second half. None of it is specific to bitmaps, yet it can only be reached by handing over a QImage. Now that export recolours ink and paper and can produce SVG through toSvg, other encoders need the same path.

I split the function at the point where the encoded bytes exist. The second half becomes saveBytes, taking a QByteArray and a path. saveBitmap encodes, returns the writer's error string if encoding fails, and otherwise returns whatever saveBytes returns. I prefer this over teaching saveBitmap about formats because callers such as the SVG export already hold their bytes. The header gets the declaration, and the temporary-file promise moves to its comment. The code comment now says that saveBytes counts the bytes. Tests should check two things. A short write, or a failure to open the file, must leave the old file intact and report an error. A good save must write exactly the given bytes.